When a run is stopped by SIGTERM, SIGINT or SIGHUP, it writes its outputs and then exits normally with status 128+N. It never actually dies by the signal, so a shell loop or make that is waiting for it carries on as if nothing happened. A stop also does nothing while the program is stuck writing to a FIFO that nobody opens or reads. I want three things. A first stop should end the run promptly, write the outputs and report that in one line, then die by that same signal. A second stop, or any fatal signal, should leave --png and --trace untouched and leave no half-written file behind.

Today the stop signals only set a flag in the handler. stopIfAsked prints a note and throws ProgramEnd carrying kSignalled plus the signal number, and RunProgram returns that as an ordinary exit status. A caller sees 143, not a death by SIGTERM. That difference matters because shells and make decide whether to abandon a loop or a build by checking whether the child was killed. The temporary files are also tracked by full path in fixed 4096-byte slots, and the header admits that longer paths go untracked. A blocked write to a FIFO never returns to a key wait, so the stop flag is never read.

I'll turn the process's ending into an explicit last step. RunProgram keeps a status instead of returning from several places. That includes the cannot-start path, so a stop that arrived before the run began still gets reported. After the window is closed and the outputs are handled, finalStop holds the stop signals so that a late one can't land halfway through, and returns the recorded signal. RunProgram then prints a single stopLine that says which outputs hold the run, and calls dieBy, which flushes the streams and re-raises with the previous disposition. I'm not folding this into stopIfAsked, because that runs before the outputs are written and the summary line can't be known yet. stopIfAsked shrinks to just throwing, and stopAsked lets the output code see that a stop is pending so a blocked FIFO call can give up. The handler probably needs to interrupt that call rather than restart it, and I need to check the output code to confirm it handles that case. Signals that were ignored at startup stay ignored, so a run under nohup keeps ignoring SIGHUP.

For temporaries, each output gets a slot holding its option name and, while the file is incomplete, a folder descriptor plus a bare name. That removes the path-length limit and lets removeTemporaries call unlinkat. Handlers read the slots without locks, so the fields become std::atomic, with a static_assert that they are lock-free. The main thread changes a slot only inside SignalsHeld, which means creating a file and recording it happen as one step with respect to signals. When no slot is free, holdOutput returns -1 and nothing is recorded. The help text also has to be rewritten to describe the new endings.

Tests should cover the following. A headless run sent SIGTERM must be seen by its parent as killed by SIGTERM, with its outputs written and exactly one stderr line. A second SIGTERM must leave existing --png and --trace files byte-identical and leave no stray file in their folders. A SIGTERM while writing to an unopened FIFO must still end the run. A stop before startup completes must produce the "before the run began" line. An ignored SIGHUP must stay ignored.